There is no way to list the individual trade records: purchases, returns to suppliers, sales and returns from clients. Users need to pick a product or category from the tree, optionally narrowed to style values, and a date range with both days included. For purchases they can also pick one supplier, and for sales one client. They should then see every matching record, newest first, with its product, style, counts, prices, money and party, followed by a final "合计" row that totals the amount columns. An empty period should still show that row, with zeros.

FinanceDao already builds the running account statements, the money received and paid, and the year summary. Those are sums over accounts, though, and nothing returns the trade rows themselves. The record screens need four statements: purchases from PdtIncRecord, supplier returns from SupplierPdtReturn, sales from PdtDecRecord and client returns from ClientPdtReturn. The header contract fixes, for each one, the column positions, which columns are summed, and the two trailing columns, IsSum and Id, that the screens use to spot the sum row.

The four statements share one shape. Each takes the record table as alias a, left joins ProductDefine and PdtStyleStringMap for the product name and style name, and adds that movement's own party and operator joins. Its where clause combines the date range and product node from QueryClauses::DateRangeClause on the movement's date column, plus an optional party condition. A union all then appends the sum row, and the result is ordered by IsSum and then Id descending. Writing four near-identical strings would invite column-count mismatches between the record half and the sum half. So I describe each movement as a small record holding its table, date column, column list, join template and sum-row column list, and one builder turns that into SQL. In the sum list, an entry that starts with "a." is an expression and gets wrapped in BaseDao::SumOrZero, so an empty period gives 0 and not null. Any other entry, such as 0 for the unit price or '' for the text columns, is used as written. I check that the counts line up: nine trailing columns for purchases and supplier returns, eleven for sales and client returns.

The sum half selects from the bare table aliased a, without the product and party joins, and reuses the same where clause. That only works if the node clause refers just to a's columns, which I still need to confirm in QueryClauses. The date is rendered through the dialect's dateText, so the column is text and the literal "合计" fits in it. Because the sum row's IsSum is '1' against '0' for records, ordering by IsSum puts it last whatever the Ids are.

The party filter is a short helper that returns nothing for -1 and otherwise " and a.<column> = id". For sales this means -1 also lists sales to ordinary clients, whose ClientId is -1. Every party join is a left join, with COALESCE on the supplier and client names, so records without a party still appear, with '' as the name. The total columns (count × price + extra for purchases, count × price for sales and client returns) are computed in SQL. For supplier returns the profit is the stored Profit, fixed when the return was booked, and is not recomputed.

Around this, the header gains the four declarations and includes QueryClauses for ProductNodeFilter. LineQueryWindow gains a date box for the range. ResultScreen learns to show columns only to users with a given permission, probably for profit columns. The tree query window base that TPdtCountFrm now uses is likely what the purchase and sale screens will build on, and their wiring still needs a look.

Tests should pin down several things. Records come newest first by Id, with the sum row last, IsSum '1', Id 0 and "合计" in the date column. Both range ends are included. A supplier or client filter narrows the rows, and -1 does not. An empty period returns only the sum row, with zeros. The summed columns match the header's list, the unit price sums to 0, and dates read as yyyy-MM-dd.